The file-backed registry has two gaps when several processes share it. First, a handle cannot tell its own key from a newer one of the same name. If another process deletes the key and then creates it again, the stale handle should keep failing with ERROR_KEY_DELETED, not write into, or create subkeys under, the new key. Second, callers cannot group several reads or writes so that other processes see all of them or none. A group that fails part-way should leave nothing behind, and a read-only group should refuse writes. Both are needed for correct behaviour under concurrent use.

Today a handle in HiveRegistry appears to be resolved by its key path on every operation, so "deleted" just means "the path is missing". The existing test only covers deletion through the same registry object. It does not catch what happens once anyone recreates the path. The handle then resolves again and writes land in a key the caller never opened. Creation already spans processes, since two FileRegistry objects over the same machine paths share the file. That makes "another process recreates it" a realistic sequence.

To fix this, each key needs an identity that outlives the file round-trip. The handle records it at open time and compares it on each use. A process-local counter cannot work, because separate processes would hand out the same numbers and there is no shared place to keep one. So I draw 64 random bits per creation, never 0, and store them in the text after the key line. The identity line begins with ";", which probably keeps older readers treating it as a comment. Keys loaded from files without an identity keep 0, and such a file must serialize back unchanged. Loading must not draw fresh identities, because a key would then look new after every reread. That is why hive creation needs a form that skips the draw, and Load takes its identity from the text instead. Roots report 0. Whether handles to pre-identity keys, all 0, still work after an unrelated rewrite needs a check in the handle code.

For batches, Transact already runs one operation under the right lock and keeps a write only when the operation returns 0. I want the same for a whole group. The group holds the lock and the loaded hive across every call inside it, and saves once at the end, only when the group returns 0. The individual calls inside the group must reuse that state rather than taking the lock again. I still need to check that the locking cannot deadlock on re-entry, both for the file lock and for the per-object mutex that makes operations run one at a time. A write attempted inside a read-only group should fail with ERROR_ACCESS_DENIED rather than silently upgrade.

Edge cases: a failing group that created a key and set a value must leave the key absent afterwards. Creating a child under a stale handle must also report ERROR_KEY_DELETED, not build a fresh path. Other Registry implementations will probably need the new batch operation too, which I still need to look at.

The hive tests can no longer compare serialized text exactly, because identities are random. They should look for the identity line after the key line and the value lines as a substring. They should also check that an identity survives Serialize and Load, that recreation yields a different one, and that legacy text round-trips byte for byte.

For FileRegistry, one test deletes the key through a second registry, recreates it, and checks that the old handle still refuses SetValue and CreateKey. Another runs a failing write group, then a read group that tries DeleteKey, then forks a reader. The parent writes 30 groups, each setting "a" and "b" to the same number. The child reads both inside a read group, skips ERROR_FILE_NOT_FOUND, and exits with a distinct code if the two ever differ. It gives up after 100000 reads so the test cannot hang.